Opening the same query recordset again and again is slow. Each opening prepares the SQL from scratch, and preparing checks the schema of every attached file. Repeated queries should open faster. They must still return current data, honour new parameter values, and follow tables or links that were dropped, recreated or repointed.

Today Recordset::openQuery calls prepare on the qualified text whenever it has no statement, so every reopening pays for a full prepare. With many links attached, that prepare walks the schema of each attached file. The workspace is the natural owner of reusable statements because it owns the connection. So in this header I declare a take/keep pair on Workspace and add a small list of kept statements, each stored with its SQL text. The most recently kept goes last, so lookups search from the back and eviction drops the front. A map keyed by text would not handle two recordsets holding the same query at once. Taking hands ownership to the recordset, so both can run independently. Keeping resets the statement and clears its bindings.

The list needs a bound; the implementation caps it at 32. Kept statements must be finalized before detachUnused drops a file, because a statement may name it, and also on Close. I add a private dropKeptStatements for both places. Prepared statements re-prepare themselves when the schema changes, so a dropped and recreated table or a repointed link should still resolve. A test should pin down four things: new parameter values, rows inserted since the last opening, two copies of the query open at once, and DeleteTableDef followed by a link to another file.